The sheet options window gives no way to choose which palette quantiser builds the 8-bit and 4-bit sheets. A build from the window always uses the neural-network quantiser, while the command line can already use k-means. Users working at the palette depths want to pick k-means there, because it keeps colours closer to the frames. The choice should be stored in the settings file by name and restored at start. It should be greyed out at depths where it has no effect, and a k-means sheet made from the window should match the command line's output byte for byte.

The window is driven by two tables. kRows holds tick-box options, and each row has an appliesAt predicate tied to the colour depth. kPixelRows holds numeric fields for spacing, border and extrude. restore copies both sets of members from the stored SpriteOptions. open lays out the tick rows and then the pixel fields. followDepth enables or disables each tick row for the current depth. handleControl stores a change at once, and applyTo fills BuildOptions. Nothing in this file touches a quantiser, so a window build probably falls back to whatever default BuildOptions carries. The tests expect the network at depths where the choice does not apply.

The quantiser is neither a boolean nor a pixel count, so neither table fits. I'll add a third, separate block: a caption label, a drop-down list and a note line under it, placed between the tick rows and the pixel fields. The list entries, "Neural network" and "K-means", must line up index for index with PaletteQuantiser and with kQuantiserNames from the settings code. A static_assert on the two sizes catches any difference in their counts. kHeight has to grow by one field height, one note height and one row gap to make room for the block, and the layout loop's y advances by the same amount.

The enable rule gets its own predicate, quantiserApplies. It is true only when depthInfo(depth).form is Palette8 or Palette4. followDepth applies it to the label, the list and the note together. I don't want to tie it to transparentAllowed or any other existing flag, because what decides it is the palette form itself. In applyTo, the chosen quantiser goes to the build only where it applies, and Network goes everywhere else. This mirrors how tick options are masked with appliesAt. The user's choice stays in chosen_ and stays shown in the list, so switching back to a palette depth brings it back.

In handleControl I need to guard a few cases. If the options window isn't open, the event is ignored. An out-of-range list state is also ignored, so the code never casts garbage into the enum. Otherwise I update chosen_ and call writeQuantiser straight away, the same way ticks and pixel fields are stored. restore also copies stored.quantiser. On the settings side, the value is written as text by name, and reading it falls back to the network when the name is unknown. An unknown value is left untouched in the file until the user actually picks an entry. While I'm there, the pixel writers should select the "Settings" group before writing, because another group may be selected at that moment.

For edge cases, the list starts at state 0 on a fresh file. At 32-bit the controls are disabled but still built, so setState on them still works. Choosing a non-palette depth after picking k-means has to send Network to the build while the list keeps showing 1.

Tests should check several things. The list's entries and its initial state. The enabled state of all three controls at every depth, true only at the two palette indices. That picking k-means writes "kmeans" immediately, and that the build sees KMeans at 4-bit and Network at 1-bit. That a stored kmeans is restored at start. That an unknown name loads as the network and survives in the file byte for byte. Finally, a k-means sheet from the window should equal the CLI's output and differ from the network's, which proves the choice reaches the build.